An event file of ours whose line ends were lost (removed, or turned into NULs or blanks) runs all its records together into one over-long line. Today the reader only learns whether the skipped rest of such a line held a NUL, so the file is not recognised for what it is. It should be listed as unreadable and refused when chosen, like the other unreadable event files.

Right now, when a line fills the buffer, the text reader's DropRestOfLongLine skips the rest of the line up to its end and reports only whether that rest held a NUL. PassRestOfLongLine in the line-reading code relies on that flag. But a NUL alone cannot separate a single long value from several records glued together. To see that, I need the bytes: a field that starts, past NULs or blanks, with an upper-case keyword and ':' (other than POINTSSCHEMA), or a closing word such as ENDRUN followed by a NUL. I could make the drop call return what it skipped, but ReadLine already hands back a long line in pieces, as fgets does with a fixed buffer. So I will remove DropRestOfLongLine and let the caller read the pieces itself and show them to a checker, which avoids having two paths through the same bytes.

The reader's tests have to follow. The drop cases will loop on ReadLine with size 6 until complete is true. They must still find the next line whole and no empty line left over from a CR LF. The 1024 case should show that the second piece is seven 'y' plus LF and marked complete, and that "z\n" comes after it. The header comment should no longer mention the drop call. On the window side, I want parametrised cases for each way the line ends can be lost.